The quilar station has problems on the command line. It creates the full application before it reads its options. Because of that, asking for help or giving a wrong option needs a working display, and it may fail or show a window where only text is expected. There is also no way to ask the program for its version. Help, version output and option errors should work in a plain terminal, for example on a headless machine or in a script. A version query should print the program's version text and exit.

Right now main builds TAplicacao first, installs the TMensagensQt messages and then runs a QCommandLineParser against the app. Only --help is registered, along with --ini and --demo. The parser has to process the app object, so the GUI application and its platform plugin start up before any option is looked at. When there is no display, even --help fails. There is no --version at all.

I plan to use a shared command-line helper, TLinhaComando, and build it before TAplicacao. It takes the program name, the description and the version text from versao::Texto("quilar"). I call AceitarOpcoesQt so that the options Qt normally takes for itself still count as valid and are not reported as unknown. Then I add ini and demo, and pass the raw argc/argv through TLinhaComando::Argumentos. Responder returns an exit code when the program should stop, which covers help, version or an error, and main returns that code before any GUI object exists. I prefer this to keeping QCommandLineParser with a QCoreApplication, because the other programs can share one helper with the same behaviour and version text. I still need to check that the helper and versao.h exist in the build and are linked into this target.

After Responder, the app and messages are set up as before. --ini and --demo keep the same meaning but now read through Definida and Valor. Tests should check several things. --help and --version should exit 0 without a display. An unknown option should give a non-zero exit. Qt options such as -platform should still be accepted. --ini and --demo should still be honoured.